After the ZP2200l driver is cleared and handed a new peripheral, characteristics cached from the previous link can still be used. So a new link whose command characteristic is missing does not fail setup. Setup on each link should depend only on that link's own characteristics.

As I understand the ZP2200l driver, it keeps references to the characteristics it found on a link, such as the one behind command_c(), and clear() is supposed to reset it for the next connection. The symptom suggests clear() leaves those references in place. Discovery then probably fills in only the characteristics the new peripheral actually has. If the command characteristic is absent, the stale pointer from the old link quietly covers the gap. Setup goes ahead and later writes would go to an object from a link that no longer exists. I want to fix this at the root: clear() drops every characteristic reference it holds. I do not want a special check for the command characteristic alone. That way the existing "missing characteristic" path in setup reports the failure naturally, and no other characteristic can go stale in the same way. I still need to check that the other cached characteristics are reset too.

The test runs a full successful setup first, then calls clear() and checks that command_c() is null. It then points the same driver at a second peripheral, which is probably built with only the SSID, password and security characteristics, and triggers discovery on kService. The test should pin exactly one failure, equal to QZMakeConnectError(QZBleConnectErrorNoCharacteristic). It also checks that the first setup counted one success, so the test really starts from a fully populated driver.